The crash-test helper program can only fault on its own, so there is no way to check how the installed crash handler reacts to a signal delivered from outside, such as a kill from a parent process. I want a mode where the program installs its handler, tells the test it is ready, and then sits idle until a signal arrives.

The program's Crash function picks a fault by KIND (access, null-call, divide, abort, stack-overflow, the two lock cases, two-threads), and each one faults inside the process itself. A test that wants to send a signal from outside has no point at which it knows the handler is installed, so it would be racing the setup. I am adding a "wait" kind that writes "ready" to standard error and then loops on ::pause(). The loop is there because pause returns after any caught signal that does not end the process, and the program must not fall through into a normal exit.

I use ::write on STDERR_FILENO and not the log or stdio. That keeps it a single unbuffered write that the test can read at once, and it does not touch the log lock that another kind exercises. If the write fails I return 2, because a test that never sees "ready" would hang.

The KIND comment at the top needs "wait" added, with a description of the handshake. The test should read "ready" from stderr, send a signal, and then check the handler's output and the exit status. Whether --after-manager works together with "wait" still needs checking.